Today, the user-list, logged-on-user-list and code-taikei classes can only be built by passing a database and transaction in by hand. Callers that already have the global data module have to dig out its connections themselves. These classes should be constructible with no arguments, working on the data module's system database, data-set database and default transaction. If the data module has not been created, construction should fail clearly rather than crash.

Right now TUserList takes the system and data-set databases, TLoginUserListOnDef takes the system database and a transaction, and TCodeTaikeiIO takes the system database and a transaction and runs KubunSyufuku straight away. All of them rely on the caller to supply the connections. Most callers already have DM, so I am adding default constructors that delegate to the existing ones with DM's IBDatabaseDEF, IBDatabaseDAT and IBTransactionDEF. I am keeping the explicit constructors so existing code and tests still work. Delegating means the transaction setup is not duplicated. The edge case is DM being null, since dereferencing it would be undefined behaviour. In the user-list source I will put the null check in a small helper that throws std::logic_error. TCodeTaikeiIO sits in another file, so there I will use a conditional-throw expression inside the delegating initializer. Each file has to include the data module header.

The test should first check that building TLoginUserListOnDef with no data module throws std::logic_error. It then creates a TDM, points its IBDatabaseDEF at the test system database and connects, assigns it to DM, and exercises the default-built classes. The logged-on list should count two users, and group 20000's user lines should be "10:A" and "12:B". TCodeTaikeiIO's statement should sit on the data module's IBTransactionDEF. The objects live in an inner scope so they are destroyed before DM is reset to null. That keeps the global from leaking into other tests.